Several places in the runtime call a user function from native code (object field-change handlers, port actors, the tracer, parse callbacks, sort comparators), and each builds the call frame by hand. They differ in small ways: whether a result slot is reserved, whether a pending exit is raised, whether the frame pointer is restored, and how extra slots are filled. These calls should behave the same everywhere, so that fixes apply once.

In call_handler I save the stack top, push a none result slot so a collection in the handler marks it, push a function frame named by name_word on fn.code_entry(), push the count arguments, and, if there are locals, push false followed by none for the rest. Then I call interpreter::call_function with ctx_of(obj), raise any pending exit, pop the frame and restore top. Unlike the port and tracer code, I never restore stack::state.frames_top. The parse and sort callbacks skip the result slot and the exit check altogether. All of these are copies of one idea that have drifted apart, so I'm moving them to a single callback::call(fn, args, count, name) in a new callback header and making each site a one-line call.

Some details need a look before I trust the shared version here. This handler passes ctx_of(obj) to the interpreter, while the other sites pass context::global(). I also need to confirm that the helper starts the first slot past the arguments as false, like this code and the tracer's refinement slots do, and not as none. The parse site also passes tracing::callback_parse, so the helper has to accept that. Tests should cover a handler with refinement locals, an exit or throw from a handler, and a collection triggered inside a handler. Sort and parse callback results should also come through unchanged.